ReadFileInfo fails when the lexicon path it is given differs in letter case from the file's real name on disk. Registered paths are compared without regard to case, so such a path can still name a real file. On case-sensitive file systems the file's version and language information then cannot be read. It should be found and read anyway.

At present ReadFileInfo opens the path with CLexicon::Open(path, 255, false) and returns false as soon as that fails. Registered paths compare case-insensitively, so a path that came from the registry can differ in case from the actual file. On a case-sensitive file system the open then fails, and the caller gets no version, language or tlanguage. I want to keep the direct open as the fast path and only fall back when it fails. The fallback asks plat::resolve_ci, from platform/files.h, for the on-disk name that matches the path ignoring case. I probably still need to check how resolve_ci handles directory components and ambiguous matches. If it returns an empty string, ReadFileInfo returns false as before. Otherwise I retry Open once with the resolved name.

Changing Open itself would affect every caller, so I am confining the retry to ReadFileInfo. A failed first Open goes through the database layer, which may emit error messages. The library should not print, so the environment also needs an error callback that discards them. Errors still come back as return codes. A test should cover three cases. An exact-case path should still work. A wrong-case path to an existing file should return its info. A path with no match at any case should return false, and so should a null path.